Building a sensitivity row for each datum currently fills the whole node table for every node line of the mesh. It then evaluates every cell through the exact eight-corner prism sum, even for cells that are very far from the datum relative to their size. On large meshes most cells are in that situation, and the cost of each row is dominated by work whose result, once stored in single precision, could be matched by a much cheaper approximation. We want an optional far-field mode for row construction. It should leave near cells bit-identical, keep distant cells within the storage precision of the matrix, and cut the per-row cost.

Right now calc_fields fills the node table for every line (i, j) of the padded grid, at every depth node below the highest ground of the line's four neighbouring columns. Then for_each_row_column calls column_response on every column below the topography, using the eight-corner combination. A single-precision row gains nothing from an exact prism formula on a cell that sits dozens of its own sizes from the point. A point mass with the quadrupole correction of a uniform prism differs from the exact result by terms of order (side/distance)^4. At a ratio of 32 that is below 7e-8 of V/R^2, which is about the rounding of a float row. So I am adding a far_field_ratio constant of 32 and a far_column_response that sums those two terms per cell.

The table-driven path has to stay exactly as it is for any column that still has a near cell. Then a test can demand bit equality there, and the only thing that needs an accuracy argument is the far formula. That makes the decision per column rather than per cell. It also means the table can skip node lines that no exact column touches, which is where most of the saving comes from. A per-cell mix inside one column would save little and would complicate column_response. I put the plan into NodeTable: col_exact per column and line_on per node line, plus two per-top work arrays, near_uz2 and near_extra. These let the whole-column test cost one comparison. The column is far from its top down when ux^2+uy^2 reaches the larger of K^2 max(dx,dy)^2 minus the smallest uz^2, and the largest K^2 dz_k^2 - uz_k^2, both over k >= top. Running these extremes from the bottom up gives them for every top. Columns that are all air (top >= nz) are skipped and stay marked far, which is harmless because no row is written for them. The lines to turn on come from axis_pieces, so a cell split at the point still gets both of its pieces' lines.

calc_fields gets a trailing far_field argument that defaults to false. calc_row gets one as well, so existing callers and the exact path are unchanged. for_each_row_column picks far_column_response when far_field is set and the column is not in col_exact. Its scaling is per unit density and before grav_factor, like column_response, so the shared multiply afterwards still applies. I should check whether other callers of for_each_row_column need the new argument threaded through.

The test should use a wider mesh with topography. It should compute each datum's row both ways and check three things. Exact columns must match bit for bit. Every far cell must really satisfy R >= 32 max side, allowing a tiny tolerance. The far-cell error must stay within 1e-7 of |grav_factor| V/R^2. It should also assert that each datum has far cells, and that overall far cells outnumber exact ones, so the mode actually gets exercised.